The faint live value hint drawn after the caret can become hard to read. It is made by blending the ink with the background, and on some palettes or picked colours it nearly vanishes. It should stay faint but always remain legible against the background actually used.

Today paintEvent in TLiveValueHint blends the ink 60 % with 40 % of the background and sets that straight as the pen. Nothing checks the result against the background. When the ink is already close to the back colour, for example a dark palette or a picked colour near the background, the blend can fall below any readable contrast. The stale-answer colours in the line highlighter are built the same way and have the same weakness, so I want one shared helper rather than a fix inside this widget.

I keep the blend so the hint still looks subdued. I then pass the blended colour through WithContrast from ReadableColors with the background and the FaintContrast level. That raises contrast only when it is too low and leaves readable blends alone. The highlighter's stale foreground and underline get the same treatment. A test should check that ContrastRatio matches reference values and that adjusted colours reach the required threshold on both light and dark backgrounds.